On the files page, the filter combo box is held to about eight characters, so longer filter captions are cut off and the user cannot read which filter is chosen. The filter box should show its names in full. The drive box should still fit its narrow column.

Right now FilesPageWidget treats FilterComboBox1 and DriveComboBox1 the same way. Both get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That suits the drive box, whose entries are short and which sits in a narrow column. The filter captions come from FileFilters() through WorkingToQString, though, and are longer than eight characters, so they get truncated. The window as a whole is moving toward fitting its usual content: the main window now grows past its design size to the minimumSizeHint of its panes, and the left pane of the splitter takes at least its own minimum width. That means a wider filter box can be absorbed by the layout.

I'll split the shared loop. The filter box gets AdjustToContents so its size hint covers the widest caption. The drive box keeps the old policy and length. I'm not changing the filter box to a larger fixed minimum length, because captions depend on the code page and any fixed number could still clip.

A test should check that the filter box's width is at least the text width of every caption. It should also check that the drive box still uses the minimum-length policy.